When the test recorder misses a JACK period because its client is still busy with the previous one, that audio is simply dropped. Everything recorded after it then sits earlier than it was played, so the end-to-end tests see a deck that seems to have played too fast. The recording should keep the server's timeline across missed periods by leaving silence where they were. How much was missed should be reported in the capture description.

Today process() takes framesRecorded and appends the period's frames straight after the last ones. A period the client never ran for leaves no gap, so the capture shrinks in time. The speed fit then reads a run as too fast, and the position offsets drift. The memory is set aside beforehand and, per the comments, its frames stay silent until written, so leaving the missed frames as a gap costs nothing. I can learn how much was missed from jack_last_frame_time. I keep the frame time at which the next period should begin, which is this period's frame time plus its frames. On the next call, any positive difference is lost frames. I advance the write position by that amount, clamped to capacityFrames, and add it to an atomic lostFrames so the fixture can report it.

The frame counter is unsigned, so I take the difference in jack_nframes_t and widen it. A clock that steps back then wraps to a huge step, so I ignore steps of 10 seconds or more; they are not lost periods. The first period has nothing to compare with, so start() has to clear haveFrameTime as well as lostFrames. nextFrameTime and haveFrameTime belong to the audio thread alone and need no atomics. A test should pin down that audio after a gap keeps its timing, and that the fitted speeds stay near 1.